Deleting a Trash entry that has another file system mounted somewhere inside it reports a plain "failed". The mounted part is correctly left alone, but the caller cannot distinguish this from a real system refusal. It should get a distinct outcome so it can explain the situation to the user.

Today deleteFromTrash opens the entry, hands the descriptor to emptyFolder, and turns any nonzero return into Outcome::failed with that error. emptyFolder never enters another mount. It keeps going past failures and returns the first error it hit. When it meets a mount it reports EXDEV, so the caller sees a generic failure with an errno that says little to a user.

I want a new enumerator, mountInside, placed before failed in Outcome and documented as a deletion that met another mount and left that part alone. deleteFromTrash will map an EXDEV result to it before the generic check. I will also note EXDEV in emptyFolder's comment so the contract is explicit.

There is an edge case. Because emptyFolder returns only the first error, an earlier unrelated failure would still come back as failed. That ordering is acceptable.

The existing mount test in FileGuardDelete should now expect mountInside. It should keep checking that the precious file is untouched and the entry still exists. Callers that switch on Outcome probably need a look to handle the new case.